Three behaviours of the send tool are not pinned down by its program-level tests. A monitor that accepts no connection within the -w wait should end the run with status 3 and a message saying there was no answer within that many milliseconds. A frames file given with -o that cannot be written should end with status 2 and name the path. A binary result record should be sent byte for byte, whether the tool recognises it from its first bytes or it is named with -r. The same bytes read as text with -t, or a truncated record, should be refused before anything is sent.

Right now the frame sinks and the exit statuses live inside the tool's source file. The statuses are 0 for OK, 1 for usage, 2 for bad input, 3 for a failed send, 4 for an unknown host and 5 for a refused connection. NetworkSink::Put turns the result codes of SendNetData into those statuses. FileSink::Put reports "cannot write " plus the path with kExitBadInput. The program tests already cover an unknown host and a refused connection. They do not cover a monitor that never answers, an unwritable -o target or a record file, so those paths can drift without notice.

For the unanswered monitor, the current message for PALLIX_SEND_CONNECT_FAILED is "cannot reach host:port within N ms". That does not contain the wording I want users to see, "no answer within 300 ms". So the wording has to change where the network sink is defined, and the sink moves to its own header anyway. I am moving FrameSink, the network and file sinks, and the exit-status constants out of the tool into their own headers, so the statuses have a single definition. I also rewrite the test file's opening comment so it lists this third network status.

To make a monitor that does not answer, I bind a loopback socket and call listen with a backlog of 0. I fill the queue with one connected Client and then run the tool with -w 300. Further connection requests stay pending, so the tool's connect should time out rather than be refused. That keeps the status at 3 and not 5. The listening socket has to stay open until the run returns, and only then be closed. How a backlog of 0 behaves depends on the kernel, so the assertion prints run.err if the status is wrong.

For the frames file, I pass the temp directory itself to -o. Expected: status 2 and an error containing "cannot write" plus the directory path. Whether the failure shows up when the stream opens or only at the first write probably needs a look. Either way, the message and status should match what FileSink reports today.

The record test needs a real record, so I build one with BuildRecordFromText from two item lines and write it as brake.dat. I run it twice: once with no option, where the tool should tell it from a text description by its leading bytes, and once with -r. Each run writes frames to a file. The record is small, so I expect exactly one NET_FRAME_SIZE frame. From that frame I take the chunk payload at NET_FRAME_DATA_OFFSET plus FILE_CHUNK_DATA_OFFSET, using the length stored at FILE_CHUNK_COUNT_OFFSET. I write that payload out and feed it to UnCompressFile, which should produce rtdata.dat holding exactly the original bytes. That pins down "sent as it is": no reformatting, no text round trip.

Two refusals complete the test. With -t the same bytes are parsed as text and must fail with status 2, naming the file and line 1. A copy missing its last three bytes has an item list that runs past its end. It must be refused with "not a result record" and the file name. Both go through ExpectRefusedBeforeSending, so a listener also confirms that no connection or byte went out. The test file now includes Pallix.h and StationRecord.h for the frame offsets, the decompressor and the record builder.